At startup the main menu form is built before the login runs, and building it measures label text and fills the menu bar. This pulls in fonts and the toolkit's image readers before the login's splash window can appear, so the splash comes up later than it needs to. Separately, when the menu is hidden while a lesson runs, it keeps its native window and screen backing store, a few megabytes, for no purpose. The splash should appear without waiting on the menu's setup, and a hidden menu should release those resources and rebuild them when it is shown again.

Right now the frmMenu constructor does two expensive things. It calls adjustSize() on the labels whose size follows their text: Label1[3] ("Units"), lblProgramMenu, lblLessons1, lblLessons4 and lblLessons5. It also fills the menu bar by calling menuBar()->addMenu for File, Records, Diagnostics and Help. Measuring text loads the fonts, and creating the menu bar loads the toolkit's image readers. All of that happens during construction, before the login shows its splash. With the startup bench now timing the first mapped window, this form's setup sits squarely on the path to the splash.

Nothing needs those sizes or the bar until the menu itself is shown, so I want to move both steps to the end of Form_Load, after ShowMenuProgress and FillUnitList, in a new CompleteLayout(). For the labels that is easy: I keep the moveTwips calls where they are and run the adjustSize loop later. The menus take a bit more care. The code fills them, connects their actions and stores mnuRecords and mnuDiagnostics as members right away, and other code probably enables or disables items on those members. So I still build each menu in the constructor, as a QMenu parented to the form so that it is owned and deleted with it, and put File, Records, Diagnostics and Help in a barMenus_ vector in that order. CompleteLayout adds them to the bar in that same order and then clears the vector. The members stay valid from the start, and only their placement on the bar waits.

Clearing barMenus_ means a second call to CompleteLayout cannot add the menus twice. At worst it resizes the labels again, which does no harm. One side effect is that the menus' mnemonics only work once the menus are on the bar. That should be fine as long as the form is not shown before Form_Load finishes, but I should check where it is shown relative to the load.

The second need is memory while a lesson runs. The menu is hidden then, yet its native window and backing store stay alive. I plan to override hideEvent so that, on a non-spontaneous hide, it schedules destroy() for the next turn of the event loop, guarded by !isVisible(). Spontaneous hides come from the window system, such as a minimize, and should not throw the window away. Deferring the call and checking visibility again covers code that hides and re-shows the form within the same turn; destroying it there would only cause churn. A later show() recreates the native window. showEvent still schedules Form_Activate only while gMenuActivated is 0, so I need to confirm that re-showing after destroy() behaves like any other re-show. The header needs the hideEvent declaration, the barMenus_ member, CompleteLayout's declaration and an include for vector.

A test should check that the menu bar has no menus after construction and has exactly File, Records, Diagnostics and Help, in that order, after Form_Load. It should also check that the five labels have their text-fitted sizes by then. For the hide path, it should hide the form in code, process events, and expect windowHandle() to be null. It should then show the form again and check that it has a handle and that its menus are still on the bar. A spontaneous hide should leave the handle in place. The startup bench is the place to confirm that the splash now maps sooner.